When the device moves to another time zone while the app runs, nothing tells the code that keeps things built for the old zone. The zone lookup sees the new zone only the next time someone asks for it. The desktop notification scheduler resyncs its service-manager timer units at startup and so only catches a new zone on the next launch. Until then, reminders can fire at the wrong local time on days where the two zones' clocks differ. Code that depends on the zone should learn of a change when it happens, on its own thread, and should pay nothing while the zone stays put.

Today ZoneFileWatch runs a thread that blocks on inotify for /etc and bumps an atomic change counter whenever /etc/localtime is made, replaced, removed or written. currentTimeZone compares that counter with the one cached per thread, so a lookup can skip the file when nothing changed. If reading fails, the watch marks itself inactive and bumps the counter once more. The counter is only ever polled. Nobody is pushed a notice, so a consumer like DesktopNotificationCenter, which keeps m_zoneId and only calls resyncUnits from useServiceManager, has no cue to look again.

The watch thread already knows the moment a change happens, so I want it to announce that. Polling from a timer would cost wakeups while nothing changes, which is what the header promises to avoid. I'll give the watch a small QObject with a changed() signal and emit it from the watch thread. Listeners connect with Qt::QueuedConnection to a context object, so each callback runs on that context's thread from its event loop, never on the watch thread. The order matters. I bump m_changes before emitting, so a listener that calls currentTimeZone sees a new count and rereads the file instead of reusing its cached zone. The failure path emits too, because lookups fall back to reading the file and listeners should check once. A QObject created on the first call to instance() lives in that caller's thread, but emitting a queued signal from another thread is fine. Because the QObject is declared inside the .cpp, the file has to include its own .moc.

The public entry point is onDeviceTimeZoneChange(context, callback), returning the connection. Its header says plainly that a TZ set in the environment is not watched, and that nothing is told where inotify is unavailable. The notification center subscribes and resyncs only when the zone id really differs from m_zoneId, since the file can be rewritten without the zone changing. A test should replace the zone file and check that a queued callback arrives on the context's thread, and that a lookup made inside that callback returns the new zone.